The counter store misreads bad files. An empty file, a cut-short file, or one in another encoding reads as "no value", and so does a damaged counter line. It should be reported as unreadable. A store reached through a symbolic link should be updated at its target, not replaced.

Right now `ValueOf` only reports Unreadable when the file itself could not be loaded. After that it returns a default (missing) result whenever `FindKey` fails. So an empty file, a truncated one, or text in another encoding all look like an absent value. A value line whose `ParseValueLine` fails is simply skipped with `continue`, which also ends as "missing". To fix this, I first check that the first non-blank line is a registry export header ("Windows Registry Editor Version…" or "REGEDIT4"); otherwise the file is unreadable. A file that does not exist still reads as missing. Inside the key, I match the quoted name on its own, and only the counter's line must then parse fully. Failing that, or having junk after the closing quote, makes it unreadable. I don't fail on every odd line, since unrelated values shouldn't break the counter. I allow blanks around '=' so hand-edited files aren't flagged as damaged.

For symbolic links, `LockPath` is now `path_ + ".lock"`, which sits beside the link. I'm moving it out of line so it resolves the link and puts the lock beside the target. That way two links to one store share a lock. The temp file and the rename must probably use the resolved path too, or the rename would replace the link with a plain file. Dangling and chained links still need a look. Tests should cover: an empty file and a non-export file read as unreadable, a REGEDIT4 file reads normally, a missing file reads as missing, and a cut-short quoted value is unreadable. They should also check that blanks around '=' read correctly, and that a write through a link keeps the link and updates its target.